The SMTP client sends the login name and password to the server as the raw Shift-JIS bytes the settings hold. RFC 4616 and RFC 4954 expect UTF-8, so a Japanese name or password fails against a standard server. A value that is not valid Shift-JIS should stop the attempt at AUTH with a clear reason, not go out garbled or in part. The password is also only masked in the failure status text. A server that echoes the login (plain, base64, or the PLAIN payload) leaks it through reply lines, recorded commands, refused-recipient replies and the accepted reply. Everything the client hands out should be masked.

Today CommandFor builds the AUTH PLAIN command and the AUTH LOGIN answers straight from User and Password. Those are Shift-JIS strings, so any non-ASCII byte goes to the server as Shift-JIS. The only masking of echoed secrets lives in Failed. It cuts the payload out of AuthPlainCommand, takes Base64Line(Password) and Password itself, and replaces each with "****" in the status text. It skips all of this when the password is empty. Every other output goes out as the server sent it: OnReply lines, the refused-recipient texts in FRefused, and FAcceptedReply. OnCommand gets only what MaskedCommand hides, which covers the AUTH exchange lines but no reply. The header even says the server never echoes the password, which is an assumption, not a guarantee.

For the encoding, I convert once, at the point AfterGreetingWords has settled PLAIN versus LOGIN. I keep the UTF-8 forms in two new members, FAuthUser and FAuthPassword. CommandFor uses those for ssAuth, ssAuthUser and ssAuthPassword. The conversion must be exact. If either value does not convert whole, I return Failed(ssAuth, 0, ...) with a message that names which one, so nothing partial reaches the wire. I avoid converting inside CommandFor. It is const, it runs per command, and it has no clean way to fail a step. Disconnect clears both members so the UTF-8 copies do not outlive the session. FPasswordInClear stays set after the check, as before.

For masking, the hand-rolled matching in Failed is too narrow. It finds base64 of the password only at the alignment where the password starts the encoded run. A password embedded inside a longer base64 string at another offset slips through. Rather than grow that loop, I rely on a shared SecretMask built by LoginMask(User, Password) in common/secret_mask.h. I route every outward text through it: OnCommand (after MaskedCommand), each OnReply line, the Failed text, the refused replies and the accepted reply. The mask is cached in FMask. A private Mask() rebuilds it when User or Password differ from what it was made of, or when it has never been made. Callers may change those public fields between deliveries, and rebuilding on every line would be wasteful.

Base64Line becomes a thin call to Base64OneLine from the text codec, so the encoding and the tests share one implementation. That needs the platform/text_codec.h include. One point needs a look: LoginMask is given the Shift-JIS User and Password, while the wire now carries their UTF-8 forms. For ASCII logins the two are the same. For non-ASCII ones I should check that LoginMask, or the mask it builds, also covers what the server could echo of the UTF-8 payload. I also need to confirm how LoginMask treats an empty password, since the old code made that a special case.

The header comments change with this. User and Password are documented as Shift-JIS, sent as UTF-8, with the attempt ending at "AUTH" when they do not convert. The OnCommand/OnReply block states that all handed-out text passes through LoginMask. The old claim that the server never echoes the password goes. AuthPlainCommand's comment notes that it encodes bytes as given.

Tests should pin down two things. First, a scripted server that echoes the PLAIN payload, Base64OneLine(password), the plain password, and the password inside a longer base64 run at a shifted alignment. None of those may appear in the replies, the recorded commands, the refused reply or the accepted reply, while the server still receives the real payload. The surrounding text must survive, for example "250 2.0.0 queued ****". Second, a Japanese user and password must arrive as UTF-8 base64 under both PLAIN and LOGIN. A value that is not Shift-JIS should fail at the AUTH step without being sent.